The dense replace path always writes every occurrence's position into the `found` buffer, even when no records are being produced and only the number of occurrences matters. When records aren't wanted, the chunk should just count occurrences and skip those stores, so the plain replace does no wasted work.

Today `denseChunk(r)` picks a chunk function by scan kind and by the find string's shape, and `chunkBody` stores `reinterpret_cast<intptr_t>(at) + offset` through `place` for every match. It then derives `count` from `place - found`. `replaceInOrder` uses the chunk with or without `records`, so the stores and the buffer they fill serve no purpose when `records` is null. I'll add a `places` flag to `denseChunk` and carry it as a compile-time template parameter through `chunkBody` and the plain, SSE2 and wide instantiations. A runtime branch inside the hot loop is the other option, but it would cost time on every match.

With `places` false, the body bumps a local `n` instead of storing, and `count` comes from `n`. `offset` then goes unused, so it needs `[[maybe_unused]]`. The caller passes `records != nullptr`. I'll update the header comment to say the places are kept only when asked for. A test should run the same input both ways and check that the counts and the output bytes match. With places kept, the stored positions should also be checked.